The sample skin used by the look tests has a frame whose sizing border is only 4 pixels wide, and it has no corner hit-test points. Its corners are therefore hard to grab, and the tests cannot check diagonal sizing in any reliable way. The skin should give corners that a hand can actually hit, sizing both ways over a generous area at each corner.

Right now LookGlobalSections writes the form section with "borderwidth" set to "4". That matches the 4-pixel frame borders around the 26-pixel caption band. It sets none of the hittest*point keys, so a diagonal size only happens in whatever small area the default corner handling gives. I want each corner to size both ways within a region the tests can aim at. So I'm adding a kLookCorner constant next to kLookW and kLookH, set to 8. I'm writing the four corner points from it: left-top at (8,8), right-top at (kLookW−8, 8), left-bottom at (8, kLookH−8) and right-bottom at (kLookW−8, kLookH−8). I'm also raising borderwidth to the same value, so a point within the border width of an edge and inside a corner's hit-test point sizes diagonally. Deriving the points from kLookW and kLookH keeps them in step if the frame size ever changes, which is better than hard-coding numbers.

Making borderwidth 8 also widens the sizing band beyond the 4-pixel painted border. It now reaches into the caption band and the edge of kLookClient. That probably moves some edge hit tests, so I still need to check the existing look tests that probe points near the frame edges or near kLookButtons. A test should show that a point within 8 pixels of each corner along both edges gives the diagonal size code, and that a point just past that gives a one-way size.